The reduced-size JPEG decode tests only ever feed the decoder baseline files that the library compresses itself. Many photos people put on the board are progressive JPEGs, and nothing checks that those come out right when decoded at 1/2, 1/4 or 1/8 size. A progressive file that picks the wrong reduction, reports the wrong full size, or decodes to poor content would go unnoticed. The tests should cover progressive files as well as baseline ones, holding them to the same expectations for reduction, sizes and closeness to the full decode.

Today the test helper Encode compresses a synthetic image through the library with jpeg_set_defaults and nothing more, so every file it produces is baseline. ReducedSizesAreExactAndTheContentClose builds one 803 by 601 RGB file this way and checks DecodeJpegReduced against four requested sizes. For each it checks the chosen reduction (8, 4, 2 or 1), that fullSize is 803 by 601, the exact decoded size, and that the mean distance from block averages of the toolkit's full decode stays under 1.5. None of that touches a progressive stream.

Progressive files go through a different path inside libjpeg: several scans fill a coefficient buffer, and the scaled output is only produced after that. That is where rounding of the reduced dimensions or colour handling could differ from the baseline path, so it is the case I most want covered. Camera and web images are often progressive, which makes this a real gap and not just a theoretical one.

The smallest way in is an optional progressive parameter on Encode that defaults to false, so every existing caller keeps producing baseline files. When it is true, Encode calls jpeg_simple_progression after jpeg_set_defaults and before jpeg_start_compress, because the library needs the scan script set up before compression starts. I could write a second test that copies the first, but the expectations are identical, so I would rather wrap the existing body in a loop over false and true. A SCOPED_TRACE naming "baseline" or "progressive" tells a failure apart, and the per-case trace on the reduction stays nested inside it.

The expected decoded sizes do not change with the encoding. The dimensions are rounded up per reduction (803/4 becomes 201, 601/2 becomes 301), and that rounding should be the same for both paths, so the same case table serves both. The reference image is rebuilt from the progressive bytes through ToolkitDecode. That way the distance check compares the reduced decode with a full decode of the same file, and does not pick up the small differences between two separate encodings. The ASSERT_TRUE on full.IsOk() still ends the whole test body, skipping any remaining iteration, which is acceptable.

What the test must pin down is the same for both encodings: Decoded as the result, the expected reduction, an unchanged fullSize, the exact output size, and content within the 1.5 mean distance. Other tests that call Encode need no change because of the default argument. Whether other tests, such as the full-size one, should also loop over progressive still needs a look, but that is beyond what I am changing here.